The move log and card store still carry terse, cryptic names. GetTransID, LastTransID, CreateLV and GetTopPicID do not say what they return, and the log record's fields are called PicID, SCell, DPile, Multi, mCards and tMod. Tests and the accessibility code that read the log are hard to follow, and it is easy to confuse "moves applied so far" with "moves logged including the redo tail".

The names should say what they mean. Behaviour must not change, and the existing play, save-file and keyboard tests should read plainly and still pass as they stand.

Today the play tests ask the engine questions through names that do not explain themselves. Trans().GetTransID() gives the number of moves currently applied: after a three-card turn it is 3, and after one undo of a redeal it drops by 24. LastTransID() gives the length of the whole log including undone entries. After undoing twice and then pressing the stock, the redo tail is dropped and the value becomes 3. CreateLV() builds the rows for the history view. Array().GetTopPicID(cell, pile) returns the card on top of a pile. A reader has to learn each of these by experiment. The log record type has the same problem, with fields like SCell, SPos, Multi and tMod.

I am renaming these at the API level rather than adding comments or wrapper aliases. Aliases would leave two names for one thing, and the cryptic ones would keep spreading. So GetTransID becomes AppliedMoves and LastTransID becomes LoggedMoves, which names the distinction the redo tests depend on. CreateLV becomes HistoryRows, because it returns HistoryRow values rather than a list view, and GetTopPicID becomes TopCard. The classes get names too: cTrans becomes MoveLog, TransRec becomes LoggedMove, cArray becomes CardStore and OrvCard becomes CardView. The record fields become card, from_cell, from_pile, from_pos, to_cell, to_pile, run_size, kind and continues. GetPicID becomes CardAt.

Accessors I am not touching keep their names: GetTop, RedoPossible, Entry, Views, Replayer, StockNum. I want this pass to cover only the names whose meaning was unclear, so the change stays easy to check.

Every caller has to move with it. That means the engine headers and sources, which I still need to go through. It also means the save-file round-trip tests, which compare AppliedMoves, LoggedMoves, HistoryRows and the continues flag between two engines, and which build hostile LoggedMove records by hand. The accessibility narration that walks log entries to describe deals, redeals and uncovered cards has to change as well, along with the keyboard test harness that records LoggedMove steps. SavedGame.log presumably holds the same record type, so its serialisation code needs a look too. The on-disk format must not change just because field names did.

There are edge cases to keep in mind even though this is a rename. The applied count and the logged count differ exactly when undone entries remain. The tests that pin this down check that RedoPossible is true after the undos, and then that LoggedMoves is 3 after a new stock press. Entry is indexed from 1, and the round-trip test depends on that. Replay rewinding to zero applied moves and stepping forward to 10 also exercises AppliedMoves at both ends. In one place a long expectation message now fits on a single line, and the formatter will settle that.

For testing I am changing no numbers at all. Each expectation should keep its value: 24 back on a redeal undo, 3 for a three-card turn, 10 for a Spider row, 4 for the autoplay cascade, 14 and then 1 when a completed run leaves, and 0, 10 and 9 in replay. If every existing test passes with only the names replaced, that shows the behaviour did not change. The history rows should still read "Tableau (Pile 1, Card 2)" and "Waste (Pile 1, Card 1)", so the row content is unchanged too.